On a screen of scale 2, the dark veil that dims the keyboard while a panel is open is drawn out of place. It should sit exactly over the keys and still fade in and out with the panel.

The tempo control is also too coarse and too slow to use. It moves only in the large step, so many tempos cannot be reached. Each step needs its own tap, and the mouse wheel does nothing over it. The buttons should keep stepping while held, and a modifier key should give single-beat steps. The wheel over the tempo or its buttons should move it one beat per notch. Separately, the app needs a way to size its first window so it shows a given number of whole octaves.

Right now the overlay veil gets its colour once in awakeFromNib, black at alpha 70. The fade then works on a QGraphicsOpacityEffect through a QPropertyAnimation on "opacity". On a scale-2 screen, the picture that the effect renders lands away from the widget's place, so the veil is misplaced. I'll drop the effect for the overlay and put the fade into the palette instead. setOverlayAlpha will write the Window colour as black with alpha lround(kVeilAlpha * alpha), where kVeilAlpha is the old 70, and it will keep the current fraction in a new member, m_overlayAlpha. The fade becomes a plain QVariantAnimation that starts from m_overlayAlpha, not from the effect's opacity. That way, a fade that interrupts another one still continues from wherever the veil actually is. The rule about touches stays as it is: the overlay passes touches through when it isn't meant to take them or when alpha is below 0.01.

For the tempo, both button slots currently call slower() or faster() with no argument. Each then enables the opposite button and disables its own button at the bound. I'll fold this into a single public changeTempo(int beats). It asks the metronome to go faster or slower by |beats| and updates the text. It sets both buttons from the resulting tempo: minus is enabled above minimumTempo, plus below maximumTempo. It returns false when the metronome refuses the step. This relies on faster and slower taking a step size, so KPMetronome needs a look and probably that overload. The button slots pass the step from buttonTempoStep(). That step is 1 when Shift or Ctrl is held at the moment of the click, and otherwise KPMetronome::tempoStep. Reading QGuiApplication::keyboardModifiers() is simpler than carrying the modifiers through the click signal.

Holding a button uses Qt's built-in auto-repeat, with a 400 ms delay and a 100 ms interval. A repeated click goes through the same slot, so the fine step applies while the modifier is held too. For the wheel, I install this view as an event filter on the tempo label and on both buttons. The filter adds angleDelta().y() to m_wheelRest and takes whole notches of DefaultDeltasPerStep from it. It keeps the remainder, so a touchpad's small deltas add up instead of being lost. Then it calls changeTempo with the notch count. Integer division truncates toward zero, so partial turns in either direction stay in the rest. The filter consumes every wheel event on those widgets, even at a bound, so the wheel never scrolls anything else there. Other event types go on to QWidget::eventFilter.

Having changeTempo public also helps session restore, which can walk to a saved tempo in capped steps. Then a tempo between the tens comes back exactly, instead of snapping to whatever the big step lands on. That restore code lives in the other file, and the header needs the new declarations and members.

For the first window, I add widthShowingOctaves(octaves). It takes the keys' contentWidth(), divides by KPKeyboardLayout::octaveCount, multiplies by the number of octaves, rounds up, and adds the margin on both sides. The margin is the same inset layOutWidth uses, so I move that 52/27 choice into keysInset() and both places share it. Without a keys view, the function falls back to the current width.

Tests should pin down the following. The veil's palette alpha should be 70 when a panel is fully in and 0 when it is out, replacing the checks on the opacity effect. Fine steps and the wheel together should reach every tempo between the bounds. A held tempo button should keep stepping. Across a range of window widths and every octave, no black key should be cut at either edge. The first window should show four octaves where the screen has room.